Path fields in the settings file do not always survive a quit and restart. A folder or file name with a character the system code page cannot represent, such as a CJK character, an emoji or even a lone surrogate, comes back altered. Each path field should reopen holding exactly what it held, an "=" inside a value must not shift where the line splits, and saving should raise no extra message box.

The settings file stores each field as a narrow line of the form control ID, "=", value, written in the ANSI code page. Anything the code page lacks is probably replaced on conversion, so the lost character cannot be recovered when the file is read back. The "=" case already has a test ("1011=a=b"), so reading probably splits at the first "=". A new encoding must keep that working and must not bring the problem back. I want to keep the plain line unchanged, so older readers and hand edits still work. When a value needs it, I add a companion line keyed "utf8:" plus the ID. Its value is UTF-8 with escapes, "=" written as %3D. On load, the companion line wins over the plain one.

The lone surrogate is the tricky case. A strict UTF-16 to UTF-8 conversion rejects or replaces it, so I have to encode the raw code units myself. That is probably also why "%" must be escaped. A plain ASCII value such as C:\plain.txt should get no companion line, and the next setting follows directly. The test pins down exact bytes for both cases, exact text in all four fields after reopening, and a single message box, the quit prompt, showing that a save that works reports nothing.